The panel's State is one flat bag of fields. The term input, the x/y range fields, the picture extent X/Y, the overlay switches such as ableitungs_test and tangente_test, and the area and intersection inputs all sit side by side in it. That makes it hard to see which part of the program owns which value, or to reset or pass one concern on its own. I want State split into named groups, at least the main inputs, the picture, the overlays, the areas and the intersections. Every test, benchmark and fuzzer that sets these values should keep working against the grouped layout.

Right now the value-table test sets c.state.Eingabe, c.state.X, c.state.Y and c.state.ableitungs_test directly on the flat State, then calls Werte_Tabelle. The other callers reach into the same flat struct too. The benchmarks write Eingabe, x_eingabe, y_eingabe and the derivative flags. The fuzzer gathers pointers to seven string fields. The long-work test touches f_x_Eingabe_txt and Schnittstellen_Terme. One benchmark even writes sizex and sizey on c.drawing, even though they describe the picture. The problem is grouping, not behaviour: fields from unrelated concerns share one namespace.

My plan is to nest sub-structs inside State: main for the typed term and range inputs, picture for X, Y, sizex and sizey, overlays for the *_test flags and the x0 and range-boundary strings, areas for the f/g term fields, and intersections for Schnittstellen_Terme. I'm choosing nested members over separate objects on Context. That keeps one c.state as the single place the panel reads and writes, and every caller of the flat State fields changes only by one extra path segment. Moving sizex and sizey out of drawing into state.picture fits here as well, because they are picture extent and not drawing output. Other fields such as termRefused stay on c.drawing.

Beyond this test, every production reader of these fields has to follow, along with the fuzzer's pointer array and all the benchmarks. The fuzzer's ad_funktion_test expression now reads the range strings from overlays, so it must keep the same logic. The test itself should pin down that the observable table is unchanged. With the first derivative off, there are no f' columns. With it on, 21 columns appear for the default range and the f' cell at 0 is rounded. The -2.5 boundary still rounds to -2. The 1/x cells still stay empty where the term has no value.